The adversarial benchmark's time budget (--adversarial_budget_s) only kicks in once a shape has two earlier measured sizes, a factor 4 apart. So the second size of every shape always runs in full, even when the first size already shows it will blow far past the budget. That makes a budgeted run slow or hang on quadratic shapes. From the second size on, a size should be skipped with a printed prediction whenever it is likely to exceed the budget.

In run_shape, the budget check needs both times[n / 4] and times[n / 16] to be present. It predicts t(n) by multiplying the time at n/4 by the growth ratio between n/16 and n/4. That works from the third size onward. At the second size only times[n / 4] exists, so the condition fails and the benchmark runs unconditionally. For a quadratic shape whose first size is already slow, that one run can cost about sixteen times the first size's time, which is exactly what the budget exists to prevent.

I loosen the condition so that only times[n / 4] is required. When n/16 is also known, the growth stays as the measured ratio, as now. When it is not, I assume 16, the quadratic factor. That is the worst growth this benchmark is meant to show, so the estimate leans toward skipping rather than overrunning. I considered assuming linear growth (4) instead. It would let quadratic shapes through at their most expensive step, so the pessimistic guess fits the budget's purpose better.

A skipped size is recorded as a predicted Timing. A later size can therefore predict from predicted entries, as it already can. The header comment describing the flag, and the '~' legend printed in PrintGrowth, both say "the two sizes before it", so both need rewording. A test should pin down three cases. A second size whose first time times 16 exceeds the budget is skipped and reports that prediction. One under the budget still runs. With two prior sizes, the measured ratio is still used.